Two test suites that drive the main window over an emulated link each repeat the same startup steps in their setup. They suppress the exit handler, build and load the panel, show it, wait until readings arrive, and then switch to hand-taken samples. PanelFixture does the hand-sampling part a third way. I want one shared way to get a started, hand-sampled panel, so that the copies cannot drift apart.

Right now PanelFixture::sampleByHand stops Timer2 and sets PcSampleSeconds to 1 through the fixture's own state() accessor. Two other test setups repeat this inline with their own copy of the launch sequence. That sequence is setExitHandler with a no-op, then make_unique<Panel>, Form_Load, show, and a QTRY wait of up to 20000 ms for framesDecoded() > 0 and !linkDown(). The order differs between the copies: the setups set PcSampleSeconds before stopping the timer, and the fixture does the reverse. That is exactly the kind of drift I want to end. I'll move sampleByHand to a free inline function in the shared header next to sampleFreshReading, using sharedState(). The fixture's member becomes a one-line forward to it.

For startup I'll add a helper that returns a unique_ptr<Panel>, or null if Form_Load fails or readiness doesn't arrive within 20 s. QVERIFY and QTRY can't sit in a non-void helper, so it uses QTest::qWaitFor, and the callers do QVERIFY(panel). The cost is losing the exact failed-condition message, which seems acceptable. I should check that sharedState() is the same object the setups' state() returned. A test should confirm that record numbers still advance by exactly one per Timer2_Timer() call.